A client link to a sharing server that runs in the same process still goes out over the network stream, even though the server could hand it packets directly. Such links should go to the in-process server, and links to a remote server should still use the network as before.

Today sOpenClient, the open step for client links, takes the server address from step.number[0] and the port from step.number[1]. It always calls qStream_CreateClient, so a link whose server lives in this process still goes through the network path. What I want is for the open step to ask the server side first whether it serves that address and port itself. If it does, the link gets a stream fed directly by that server, keyed by step.linkId. If it does not, the open step falls back to the existing network client.

The in-process lookup returns a null stream when no local server matches, so the fallback stays a plain second call with the same address and port. It also has to cover the port cast to uint16_t. The qServerInproc side needs to exist and needs to be included here. A test should pin down two things: a link opened against a local server gets its answers without going through a socket, and an address with no local server still connects over the network.